In the Link follow test for peers leaving, the check that the "1 peer" tempo-source event and the "Ableton Link lost: holding 125 BPM" status each appear exactly once is written as a hand-rolled std::count into a temporary vector compared against 1. That is verbose, and a failure prints only two counts rather than the events received. The check should read like the other follow tests and report the event list when it fails.

Right now the test stores UiEvents() in a local std::vector<std::string>, runs std::count over it for one exact string, and uses EXPECT_EQ to compare the result with 1. It does this twice: once for the shared-tempo-source event after the peer appears, and once for the lost-link status after the peers drop to zero and 2000 ms pass. The clock-follow test has the same pattern for "MIDI clock lost". gmock's Contains(...).Times(1) states "exactly once" directly, and on failure it prints the whole container. So I'm switching both assertions to EXPECT_THAT(UiEvents(), Contains(...).Times(1)). This also removes the temporary vector and the need for <algorithm>.

To make this work the include changes from gtest to gmock, and I add a using-declaration for ::testing::Contains in the anonymous namespace, matching what the clock test gets. The meaning has to stay the same. Each UiEvents() call probably drains the events collected since the last call, as the old code also relied on: it called UiEvents() once to clear the list before setting peers to 1. Calling it inline inside EXPECT_THAT still calls it only once per assertion. Times(1) still fails both on zero occurrences and on a duplicate, so the "said once" promise in the test name is kept.